When a puzzle with a short name is chosen, its name is padded with blanks to eight characters. Reading, refusing or deleting that puzzle then uses the padded name, so the refusal box shows something like "14CODD  .PUZ" and the file on disk is not the one touched. Every use should name the file as it actually stands, e.g. "14CODD.PUZ".

Right now ReadChosenPuzzle, ShowUnplayablePuzzle and DeletePuzzleFiles each build the file name as ctx.fileName plus ".PUZ" or ".SAV". But fileName holds the name as the list shows it, padded with trailing blanks to eight characters. For a name like "14CODD  ", the read probably misses the real file, the refusal box prints the blanks, and the delete targets a name that does not exist. I will add one helper, declared in the header, that copies fileName, drops trailing blanks and appends the extension, and I will call it from all four places. Stripping the blanks once in a shared helper keeps the three functions in step. Changing ctx.fileName itself is probably wrong, because the padding is likely relied on wherever the list is drawn. Only trailing blanks are removed. A full eight-character name passes through unchanged, and an all-blank name becomes just the extension.

The header comment on ReadChosenPuzzle still says ctx.fileName + ".PUZ" and should be checked. For tests, I want PuzzleFile(ctx, ".SAV") on "14CODD  " to return "14CODD.SAV". I also want ShowUnplayablePuzzle to draw "The puzzle 14CODD.PUZ" at its unpadded width, which I can check by probing pixels at the centred text's edges.